Several sources, among them the test that runs every act against both the folder and the PostgreSQL store, have lines well past the width the project's formatter now enforces. Long `run_cli` argument lists, SQL strings and trailing comments overflow, and running the formatter reflows them anyway, so unrelated edits pick up noisy whitespace churn. Please bring these files into line with the current formatter settings: wrapped calls and literals, aligned trailing comments and brace lists. Nothing should change in behaviour or in the SQL that is sent. The goal is that the formatter leaves the tree untouched and future diffs show only real changes.

Right now the test fixture `BothStores` and the store code it exercises were written to a wider line than the formatter now allows. Examples are the `generate` call in `SetUp`, the `onFolder` vector in `both`, the `summary` call in `figures`, the `EXPECT_EQ` and `EXPECT_NE` on the sundays records, and the `ASSERT_TRUE(db->exec(...))` inserts. The same is true of the store side: the `INSERT` and `UPDATE` strings in `sunday_place` and `save_sundays`, the `staff_lines` signature, and the query in `option_lines`. The formatter would break all of these differently from how they sit now, so every touch of these files drags in reformatting.

The cause is only width and layout. Nothing is wrong with what the code does. So the fix is to apply the formatter's output and nothing else. I will not rename anything, restructure the loops, or hoist the SQL into named constants, even though a few of those strings read awkwardly once split. Folding a refactor into a reformat would make the result hard to review, and the point is that it can be checked at a glance as behaviour-neutral.

The one place that needs real care is the SQL literals that get broken across lines. C++ joins adjacent string literals, so a split is harmless only if every space survives at the join. Several splits need checking. In `sunday_place`, "AND position >= " then "1000000" must keep its trailing space. In `save_sundays`, "AND year " then "= $2" must keep the space before the equals. In `option_lines`, "WHERE " then "file = $1 " must keep the space after WHERE and the one before UNION ALL. The `$1` detection in the `sunday_place` loop looks at the whole joined literal, so it still finds `$1` in the first and third statements and not in the second. The reindented `option_lines` call keeps the same parameters, `name` and `kSundaysFile`.

In the test, the trailing comments in the `acts` table get aligned into columns. I need to make sure each comment stays on its own entry, for example "a Sunday" on the note-carrying `add-duty` and "too few words" on the bare `add-duty`. The `onFolder` initializer is reflowed into an aligned grid but keeps its order: --root, the ward, --lang, english, --yes, the act and the month file. The `<<` message on the worker 4 expectation moves to a continuation line and keeps its text. The `if (init; cond)` forms in the store code are wrapped so that `!r` stays the condition.

Other files probably carry the same overlong lines. Anything else the formatter flags should be run through it in the same pass, so the tree ends up uniformly formatted and not half done. I still need to check whether the formatter configuration itself is already in its new form, or whether it has to change alongside these files.

No new test is needed, because nothing observable changes. The existing `EveryActLeavesTheSameWardOnBoth` and `AnActsSundaysGoOntoTheRecordAsStoredNow` already pin the behaviour that matters. They check that the folder and the store end with the same ward, the same worked Sundays per worker, and sundays lines placed where the store holds them. If either breaks after the reflow, a literal lost a space. The other check is that a formatter dry run over these files reports no further changes.